A closed-form cubic mixture, such as PR, SRK, TwoPar or ThreePar with CH4 and CO2, gives no critical temperature when it holds more than one component. Every single-root state is then called "fluid", including a dense 200 K, 150 bar liquid. Such mixtures should be named by their pseudo-critical point at the current composition. It should move with composition and match the pure component at a pure end.

Today closedFormNaming gives up before it even asks the model when the fluid has more than one component and no component is alone. The comment on CubicBase::closedFormCriticalPoint also promises only the critical point of a lone component. The cubic's closed form does not depend on there being one component, though. Where a/(b R T) reaches the shape's critical value, the mixed a and b give the one-fluid cubic's inflexion with zero slope, which is a pseudo-critical point. Above that temperature there is a single root, and below it a single root can be named by which side of V_c it falls on. So I drop the guard, always ask closedFormCriticalPoint, and still record namingComponent from componentAlone when nc is not 1.

I also rewrite the header comment to say the point is taken at the fluid's composition: the component's own point alone, a pseudo-critical point otherwise. Because the value is asked afresh each time, a change of composition moves it. The tests should check that at Tc, Vc the slope and the curvature both vanish. They should check liquid at 200 K and 150 bar with V below Vc, vapour at 1 bar, fluid at Tc+5, and that composition (0,1) matches pure CO2.